Opening a help file, the author's mail link in the About window, or a digital catalogue PDF hands the target to the desktop. When the desktop has no program for it, or refuses the request, nothing happens and the user is left guessing. The same is true when a downloaded program update fails to start. In each case the user should get an error message naming what could not be opened or started.

Today the help service, the About window's mail label and the catalogue viewer each call os::CurrentShell().OpenDocument directly and ignore the outcome. In the configuration form, bActSistemaClick calls EjecutarActualizacionSistema after closing and also ignores its result. A failure is therefore silent. It can come at once, when the shell answers false, or later, when the launcher reports that it has no method for the file.

Rather than add checks and callbacks at each call site, I route these opens through a single ShowDocument helper. It reports both the immediate refusal and the later failure with the same text: "No se pudo abrir \"<target>\": el escritorio no tiene un programa para abrirlo.", shown as an error. One message keeps the help, mail and catalogue paths consistent. The update path launches a program instead of opening a document, so it stays separate: when EjecutarActualizacionSistema returns false, I show "No se pudo iniciar el programa descargado <ruta>." with mtError.

The tests should cover both failure modes. For the About window and the help file, the recording shell answers false, and the message must name the absolute help path and, for the mail link, the request's target exactly. The catalogue test checks that no message appears while the shell accepts. It then checks that one appears once the recorded failed callback fires with the launcher's complaint, and that it is of kind mtError. The update test checks that the form still closes without saving and that the message carries the full path of the downloaded executable.